On a large photo the Gaussian blur runs for a noticeable time, but the progress bar does not move while it works, even though the effect sets up a progress run for the picture's height. The wave and the noise effects have the same gap. The blur should report its rows as it finishes them. The bar should then advance steadily, only ever go forward, and reach exactly the picture's height, so users can see that a long blur is still running.

blurPlane splits the picture into horizontal bands and runs them in parallel. Within a band it works through the row bytes in column chunks from c0 to end, and after each chunk it swaps leftEdge and nextLeftEdge. No row is finished until its band's last chunk is done, so counting one row at a time does not fit here. If I count the band's rows once per chunk, each row is counted many times. If I report the whole band after its last chunk, a wide picture leaves the bar stalled for long stretches. I plan to give each chunk the share of the band's rows (e − s) that matches its fraction of rowBytes. I take each share as the difference of cumulative integer shares, share(end) − share(c0). That way rounding never drifts, and a band's shares sum to exactly e − s once the last chunk ends at rowBytes. A zero share is skipped, so every report is positive.

The early return also matters: when taps ≤ 1 or the width is 0, nothing is blurred, but the bar should still complete, so I report the full height when it is positive. The callback is called from worker threads, so it must tolerate concurrent calls. That is probably already true of what the progress run hands out, but it needs a look.

Blur takes the callback, defaulting to empty, and passes it through, and BlurEffect passes run.rowsDone(). The header needs the include that brings in RowsDone. A test should check that each share is positive, that the shares total the height, and that a tall, wide picture produces several shares.